The datagram printer writes each received line to standard output right inside the receive callback. A slow or stalled reader on the other end of stdout then holds up the receiving of datagrams. Printing should no longer block reception, and write failures and interrupts must still be handled.

Today `messageReceived` formats the datagram and appends a newline. If `failedWith` is still zero, it calls `writeOut(stdout, …)` directly, catches `StreamError` and stores `errno` (or `EIO`). Only then does it bump `datagramCount`, `byteCount` and `lastArrivalMs`. `writeOut` is becoming an interrupt-aware call that writes to stdout and, as documented, waits for room until an interrupt arrives. Keeping the inline call, with just the `FILE*` argument dropped, would be the obvious fix. But then the callback could sit in that wait, and counting and timestamps would stall with it. I'd rather hand the finished line, moved, to an output member that owns the writing. The callback then only queues the line and goes on counting.

That member now has to carry what `failedWith` did. It should write lines in arrival order and stop after the first failure, keeping the error for the final status. It should also let an interrupt end a pending wait. What it does with lines still queued at an interrupt needs a look.

The includes follow the change: `<cerrno>`, `<cstdio>` and `CommandLine.h` are no longer needed here, and `<utility>` is needed for `std::move`.

Tests should pin down three things. A blocked stdout must not stop counts advancing. Lines must come out complete and in order. A failed write must be reported once, with nothing written after it.